The translation test is longer than what it checks. It makes sure every text in the sources has a finished translation in Danish, Norwegian and English, with the same %1–%9 placeholders as the source. But it keeps two result lists, two failure messages and a folder-existence filter, and the three languages are written out one row at a time. I want the test shortened to match the rest of the trimmed test suite. It must still fail, with a readable list of the offending context and source text, whenever a translation is unfinished, empty or has different placeholders.

Right now, for each language row, the test copies the language's .ts file from the source tree into a temporary directory and makes the copy writable. It then runs lupdate with -silent, -no-obsolete and -locations none over a list of source folders. Each folder is passed only if QDir says it exists. Next it reads the updated copy with QXmlStreamReader. Each message whose translation is marked unfinished or is empty goes into a "missing" list. A message whose source has placeholders that differ from the translation's goes into a separate "wrongPlaceholders" list. After that come four checks: no XML error, at least one message, an empty missing list with a count-and-language header, and an empty placeholder list.

Most of this is ceremony, not meaning. The placeholders helper is a private static member, but it uses no class state, so it can live in an anonymous namespace at file scope. The three data rows differ only in a string, so a loop over "dk", "no" and "en" that calls QTest::newRow with the name and a QString of it says the same thing. The temporary file no longer needs the language in its name. Every row gets its own QTemporaryDir, so a plain "check.ts" cannot clash.

The folder filter is the one real behaviour change. I want to pass app, core, server, mainwindow, itemdialog, export, output, printing, setup, forms and platform to lupdate directly, with "-ts" and the path added at the start call. This only holds if all of those folders exist in the source tree, which I still need to confirm. If one is missing, lupdate probably complains or exits non-zero, and the exit-code comparison would catch it. I prefer a loud failure to a folder that silently drops out of the check, because a silent drop could hide untranslated texts. If a folder really is optional, the filter has to stay.

Merging the two lists does not change which messages are reported. Before, a message went to "missing" if it was unfinished or empty, and otherwise to "wrongPlaceholders" if the placeholders differed. One condition joining these with "or" flags exactly the same set, and each flagged message is added once as "context: source". The failure text loses its count and the language from its header. The language already appears as the data row name in QTest's output, and the joined list is enough to find each text, so nothing needed for diagnosis is lost. A short comment on the list records that it holds both kinds of fault.

The reader loop can test the return value of readNext against StartElement directly, instead of calling readNext and then isStartElement. The "no XML error" and "messages > 0" checks can become one QVERIFY, because each guards the same thing: that the file was actually parsed and contained messages. If either fails, the test is broken in a way that no message list would explain anyway. The QDir include goes away with the filter.

The test should keep pinning down several things for every language row. The .ts copy exists. lupdate exits with 0 within 120000 ms. The reader finishes without error and sees at least one message. No message is unfinished, empty or mismatched in placeholders. The placeholder rule still applies only when the source has placeholders, so translations of plain texts are never compared on them. After the change I will run the test once for each row to confirm that all three rows still pass with the unconditional folder list.